Building the AVX-512 distance and reciprocal code with GCC 12 produces "may be used uninitialized" warnings. These come from the compiler's own intrinsic headers and point at the 512-bit reciprocal-approximation and square-root calls. The warnings are noise and break warning-clean or -Werror builds. The build should be clean again, without changing the numerical results or the speed of the eight-lane paths.

The eight-lane helpers call the plain AVX-512 intrinsics. reciprocal8 seeds its two Newton–Raphson steps with _mm512_rcp14_pd, and ZV_LHS_SQRT8, which distance_block8 uses, wraps _mm512_sqrt_pd. In GCC 12's headers these unmasked forms are built on the masked builtins and pass an undefined register as the pass-through operand. The uninitialized-use analysis then flags that register. The warning is spurious, because an all-ones mask never reads the pass-through value. The four-lane AVX2 path and the FMA refinement steps are not involved.

My fix is to call the zero-masking variants, _mm512_maskz_rcp14_pd and _mm512_maskz_sqrt_pd, with mask 0xFF. That mask selects all eight double lanes, so every lane is still computed and the results match the plain forms bit for bit. Zero-masking has no pass-through register, so nothing undefined reaches the analysis, and the cost should be the same. I prefer this to a pragma that suppresses the warning, because a pragma would also hide real warnings in these functions. Next to each call I'll leave a short comment saying why the masked form is used, so nobody changes it back. As for tests, the existing distance_block8 and reciprocal checks should pass unchanged. The new requirement is a GCC 12 build with warnings enabled that emits nothing for these functions.